Converting each voice's LFO frequency control into a rate in hertz currently happens twice per voice on every tick. That includes the tempo-sync path and the random-shape scaling, even though the control is usually the same value tick after tick and voice after voice. This wastes time in the audio render loop. The rate should be recomputed only when the control actually changes. The audible result must stay exactly the same, and nothing may allocate while rendering.

Right now TickLfos calls LfoRate for each voice and each LFO on every tick. The argument is env2 times the adsr2 depth, plus the base frequency, plus mod wheel times its depth. The result is multiplied by kRandomLfoRateFactor when the shape is random. Sync, tempo and shape are fixed for the whole block, so the only thing that varies inside a block is the summed control. With no envelope or wheel routing, that control is identical every time, and we still pay for the conversion. I'll keep a small per-engine memo for each LFO. At the top of RenderBlock it gets configured with sync, tempo_ and the shape factor. Each tick it compares the incoming control against the last key and recomputes only when they differ. The memo is plain fields, so nothing allocates.

The edge cases are in the key. Configure has to reset the key to NaN so a new block with a new tempo or sync can never reuse a stale rate. The comparison must use `!(control == key_)` so the NaN key always misses. This also means 0 and -0 hit the same entry, which is fine only if LfoRate gives them the same rate. I'll check that instead of assuming it. Skipping the multiply when the factor is 1.0 gives the same value as before. I considered caching per voice, but a shared memo also catches the common case where every voice has the same control. A test should check that rates match the old per-tick formula across control changes, a tempo change between blocks, and a shape switch to random.